The on-screen shader error messages are assembled inconsistently: each caller adds its own line breaks, and the HLSL compiler output gets an extra one tacked on afterwards. Separately, the shader compiler DLL is loaded by bare name, so finding it depends on the working directory and system search path. The program should find the compiler that ships beside the executable, and error messages should lay out cleanly regardless of caller.

In compile_shader_func and reload_shaders, every formatted message passed to append_error_message carries a hard-coded trailing "\n". The unreadable-file message, the HLSL header and the reload failure all do this. After the compiler's error text, a separate append_error_message("\n", 1) is issued. Line breaking is the caller's job, and any caller that forgets it runs its message into the next one. I want append_error_message to own message separation, so the callers pass bare text. That function is probably in another file and needs changing to add the break itself. I have to check how it handles the compiler text passed with an explicit len. That text may already end in a newline, which could leave a doubled blank line. A test should trigger a failing compile and a failed reload and check that each message sits on its own line with no blank gaps.

load_shader_compiler currently calls load_library("d3dcompiler_43.dll"). That means the usual DLL search order, including the current directory. Starting the program from another folder can then fail to find the copy the build places next to the executable, or pick up a different one. Wrapping the name in make_full_path pins the lookup to the program folder. I'll add a comment saying that's where the build puts it. I still need to confirm that make_full_path resolves against the executable's folder and not the working directory. The test for this is to launch from an unrelated working directory and confirm that p_compile is resolved.